The import status line currently says formulas "that refer to other sheets were kept as values". The importer now also keeps formulas the engine cannot hold, such as missing functions or syntax. Some of those have no saved value and come in as text. The message should stop blaming other sheets, count values and text separately, and read correctly for one formula or several.

Right now apply_interchange adds up formulas_kept_as_values over all the snapshots. When the sum is nonzero, it appends one fixed clause that names other sheets. Its wording is plural, so a count of one reads badly. The grid now has a second counter, formulas_kept_as_text, for formulas that had no cached value and came in as their text. The status ignores that counter entirely. The "other sheets" wording is also wrong now, because unsupported functions, names, arrays and parse failures land in the same bucket.

I'll add up both counters in the same loop and build the status string step by step. Each count gets its own clause, with a singular form at exactly 1 ("1 formula was kept as its value") and a plural form above 1. When a count is zero its clause is left out, and when both are zero the plain "Imported N cells" line comes back unchanged. Keeping two separate clauses tells the user which cells lost their formula but kept a number, and which ones show raw formula text. The routing test should cover several cases: the sum across two grids, the singular form of each counter, both clauses together in the order values then text, and neither.